The meM-ADfo and meM-ADDA cards call the vendor control library straight from the simulation step. Every relay write, opto or digital read, analogue output and the sixteen analogue reads happen inline. When the driver is slow or hangs, the whole step stalls with it. These cards should behave like the other BMC cards: the step keeps running while the library works on its own thread, and inputs show up on the pins one step later. Outputs should still go to the card once per change, and a restarted run should not show values left over from the last run.

Right now each port of a `TBmcAnalogModule` gets a handle from `Control()`. That handle is null unless the module exists and its API is loaded. The port also checks `Running`, then calls `Api().DigitalOut`, `DigitalIn`, `AnalogIn` or `AnalogOut` directly inside `MachEsJetzt`. The relay port keeps a `Shadow` and the analogue output port keeps a `LastValue`, so they only write on a change. The input ports, though, query the library on every step, and the ADDA analogue input makes sixteen calls each time. Any latency in the library lands directly in the step.

The fix is to move the library calls onto the library's worker. `TBmcModule` needs a worker accessor next to the library accessor. `TBmcAnalogModule` takes it and passes it on, and `TBMCMEMADFO` and `TBMCMEMADDA` give `MemAdfoWorker` and `MemAddaWorker`. I still need to make sure those two accessors are defined next to `MemAdfoLibrary` and `MemAddaLibrary`. Each port then does only bookkeeping in `MachEsJetzt`. It marks itself `Due`, and the actual library call goes in a `Call(void* c)` that the worker runs with the control handle. I could instead have the step hand off a call and wait for it, but that would just hide the same stall. Splitting the work per port fits how the meM-PIO ports are moving to `TBmcPort` with their own `Call`.

For outputs, the step works out the value, stores it in `write_`, updates `Shadow` or `LastValue` at once and sets `Due`. The worker then writes `write_`. Updating the shadow in the step means a change that is still in flight isn't queued again on the next step. The analogue output clamps to ±5 as before, and an invalid number still becomes -5. For inputs the timing changes. The step first publishes whatever the last exchange brought, if `read_` says a read finished, and then asks for the next one. The value on the pins is therefore one exchange old, and the meM-PIO header comment promises the same for that card. `SimStart` clears `read_`, so a read that finished after the previous stop isn't published at the start of the next run.

The opto port and the ADDA digital input port differ only in their pins, their names and the mask, `0xFF` against `0x0F`. I'll merge them into one digital-input base that takes the mask in its constructor and leaves only the pin setup and the name in each subclass. The ADDA analogue input can't use that base because it has sixteen channels. It keeps its own `values_` array, its own `read_` flag and its own `SimStart` override. I'll also replace `Control()` with a `Live()` that checks the module, `ApiLoaded`, the module's control and `Running` together, since the ports no longer need the handle themselves.

Shared state is the main risk. `write_`, `value_`, `values_` and `read_` are written on one thread and read on the other. I'm relying on the module's busy handshake, which is probably in `TBmcModule`, to keep the step off these fields while an exchange is running. I need to check that the step really skips a port while its module is busy. I also need to check that `Due` is cleared once the call has been taken. If it isn't, a relay port that changes again during a slow exchange could lose the earlier value.

For tests, the simulated MEMAD library now sends each call through the gate in `ControlSim.h`. That lets a test hold a call and check several things. The steps must keep going while the call is held. An opto, DIN or AIN value must reach the pins in the step after its exchange, not the same step. Relay and analogue outputs must be written once per change, with the same clamping as before. A value read late in one run must not appear at the start of the next.